The renumbering tests ("Test numérotation" and "Sauver renum") check their output piecemeal. Some compare whole strings written out by hand in the test. Others only look for a fragment of the report, the correspondence list or the saved key. So most of what the tool writes is never checked, and any deliberate wording change means hand-editing long CR LF strings. I want each scenario checked in full: report, correspondence list, rewritten key and backup, against reference text that is easy to read and update. The tests that check behaviour rather than text should stay.

Today each renumbering scenario is its own test. The ten-by-ten case compares the report and the correspondence list to strings built with Crlf, the report's embedding r.Fichier, and it compares the saved key to a literal. The LF case only checks the rewritten key. The txt-marker case looks for "nb entités : 4" and the start of the backup. The exit-not-found case compares the report but only searches for a slice of the correspondences and one line of the key. The notes case and the secondary-keys case only search for substrings. Every bit of output that no assertion happens to touch can change silently. The hand-built expected strings are also tedious to keep in step with the program.

I'll turn the text checks into one parameterised test over the same six scenarios: dix, lf, txt, sortie, notes and secondaires. Each case carries the key text, the start value, the increment and the file name. The txt case needs cle.txt, so the file name has to be a parameter. The test opens the key, fills Text1[0] and Text1[1], presses OutTestNumerotation, and captures the report and the correspondences. Then it presses OutSauverRenum and joins the report, the correspondences, r.Cle() and the backup read through NomSauvegarde(r.Fichier), separated by "==" lines. That single text is compared to a reference file named after the case through Attendu, so a change shows up as a readable diff of one document. PrintTo and the name generator make failures and test names show the case name rather than bytes.

The report's second line is the key's full path, which lives in a temporary folder and differs on every run. I replace r.Fichier with "<clé>" in the report before comparing, so I need the Remplace helper, probably from platform/texte.hpp, which I include. The correspondence list does not seem to contain the path, so I leave it alone. I considered keeping Crlf-built expectations per case in the code. But the reference files hold the full output and stay reviewable, and the other test files are moving the same way, so I'll follow that.

I now set both the start and the increment in every case. The txt case used to set only the start, and the sortie case went through Teste's defaults. Giving "3"/"1" and "1"/"1" explicitly makes each case fully described by its row. The old assertions stay the reference for what the new files must contain: for example "2,9999$d" for the unfound exit, and "40,50,N$la note" for the note. For the secondary-keys case the save button is disabled. Pressing it should leave the key untouched, and there should be no backup, so that section is probably empty. That is worth confirming when I review the generated file.

The behavioural tests stay, with their text checks removed. DixEnDixPuisSauvegardeAvecCopie still checks Label2, EntiteMax, the enabled save button, the confirmation question in the dialog journal, the .BAK content, the absence of $$tmpCle, and that no second save follows. The secondary-keys test becomes ClesSecondairesSauvegardeRefusee. It keeps only the disabled button and the refusal when Enregistrer is reached another way.

What the new test must pin down is the whole visible output of each scenario: the report lines and their order, every correspondence arrow, the CR LF rewriting of an LF key, the txt marker staying first, the backup matching the original bytes, and nothing saved for secondary keys. I'll generate the six reference files under renum/ and read each one before accepting it.